Two workstations can edit the operator list at the same time, and nothing checks that login uniqueness holds across them. Say another workstation adds an operator or marks one deleted while this workstation's list is already open. Then adding an operator, or renaming one to a login that an active operator now holds, must be refused with the usual "Operator o takim loginie już istnieje" message. A login held only by a deleted operator must stay free to use. Two active operators sharing one login would make login ambiguous, so this needs a test that keeps it true.

The operator window tests cover one workstation only. RenamedLoginNeedsTheResetButton and its neighbours create operators through the fixture's addOperator and drive TFormOperatorDodaj through whenEditorShows. They read the result back with shownTexts, operatorValue and queries on S(). Every row they work with is written by the same session that the list and editor read from. No test covers a row that appears from outside while the list is open.

The risk is a login check that trusts what this workstation already has loaded, such as the rows in Data->QOperator. Another workstation's rows would not be there. Whether the editor checks against the database at save time or against its stale list still needs a look when the test runs. The test is meant to settle it. If it fails, the editor's duplicate check is what has to move to the database.

To simulate the other workstation I will use the shared TOtherWorkstation helper on DatabaseName(), the same one the order and contract tests use for their two-workstation cases. Inserting through S() would not prove anything, because that is this workstation's own session. The other session inserts "jkowal" as active ('A') and "mnowak" as deleted ('U'), after the list has been shown. Both rows need OP_HASLO, OP_POZIOMUPRAWNIEN, OP_NAZWISKO and OP_CZYSTATYSTYKI set so that they are ordinary operator rows.

The cases are adding "jkowal", renaming my own "anowak" to "jkowal", and adding "mnowak". For the rename I have to locate my operator in Data->QOperator by OP_INDEX before pressing EdytujBtn. For adds I also fill OpNazwisko so that only the login can block the save. Each case clears recorded messages first. After pressing ZapiszBtn, the editor staying visible means the save was refused. In that case I press AnulujBtn so the next case starts clean. Reusing "mnowak" has a subtle point: after the add there is exactly one active row with that login, while the deleted row stays.

For each case the test pins down three things. The editor stays open exactly when the save is refused. The shown messages are exactly the duplicate-login text, or nothing. The database holds exactly one active operator with that login. After all cases the test also checks that my operator's login is still "anowak", so the refused rename wrote nothing. The only other edit is including the helper's header in this test file.